The far-drop streak endpoint is computed twice: once in the Windows-style FarDrop::Draw and again in the SDL reference frame. The two copies can drift apart. Tests should be able to check where the streak ends without drawing. The scene's constants should also stop sitting in the global namespace, now that headers are included by project-relative paths.

FarDrop::Draw works out ex and ey inline from FallAngle and size. Sideways the offset is sin times size times 2, and downward it is cos times size times 4, both added to x and y and then truncated by static_cast<int>. The SDL reference frame repeats the same formula, so the drawn frame and the reference frame only agree by copy. I'll give FarDrop a const StreakEnd() that returns the endpoint, and have both Draw and the SDL painter call it. A free function would also work, but a member keeps the formula with the drop whose size, x and y it reads. The return value needs a small point type. I'm putting that with the constants into a scene namespace, so callers qualify them or pull them in with a using declaration.

The arithmetic has to keep its exact order and truncation, because the near-0.5 sine of FallAngle is sensitive to rounding. The steeper-than-the-fall comment moves onto the declaration. Include paths change to drawing/canvas.h. The existing FarDropLine test should also assert that StreakEnd() equals the PenX/PenY position Draw leaves, which is the pixel Draw leaves unpainted.